Restyling a skinned combo box is slow. Each look change sets a style sheet on the drop-down list, which costs about a millisecond each time, and a window's controls are restyled at least twice before they show. Restyling should cost less, but the list must still open in the look its box currently has, including after looks change between openings.

Right now SkinComboBox::StyleChanged builds and sets a style sheet on view() on every call, then calls update(). The style sheet is the expensive part, and it is wasted whenever the list is never opened before the next restyle. That happens often, since every control is restyled at least twice before its window appears. I want to defer the work. StyleChanged should mark the popup as stale and repaint the box. showPopup should apply the sheet just before it sizes and shows the list. A small private flag plus a helper that returns early when the flag is set keeps repeated openings under one look from rebuilding the sheet.

One edge case is a restyle while the list is already open. Then I apply the sheet at once, so the visible list does not stay in the old look. The header gets the helper and the flag. A test should set several looks in turn, open the list under each, and check that a background pixel below the last entry equals that look's control color. That pins down both the first opening and the re-opening after a change.